The fake umockdev mouse builds the HID device's kernel name (bus, vendor and product IDs, and the running number) in two separate places: once for the hidraw record's device link and once for the sysfs path. If the two ever disagree, the hidraw node stops pointing at its HID parent and tests fail in confusing ways. The name should be defined once so both uses always match. Separately, when the gmousectl apply test finds that the real and emulated traces differ, the failure message should say where they differ.

Right now the UmockdevMouse constructor builds a local hidName of the form "0003:" plus the upper-case hex vendor ID, a colon, the upper-case hex product ID and ".0007", and uses it for the hidraw record's "L: device=../../../" link. hidPath() then builds the same string again after kUsbPath and kInterface. The two copies agree today, but the hidraw link only works because of that agreement. Changing the running number or the casing in one place and not the other would quietly break the device hierarchy umockdev builds.

I'll add a private const member, hidDeviceName(), that returns this string, and have both the record and hidPath() call it. I'll declare it in the header next to hidPath(). I choose a member function over a file-level helper because the name depends on m_options.ids, the same as the other path helpers. A comment will explain the three parts: bus type USB (0003), the identifiers, and the kernel's running number of HID devices. The output stays byte-for-byte the same, so no test expectations should change.

In the same round I'm making the trace comparison in ApplySendsWhatTheEmulatedPathSends more useful. At the moment it asserts only "the traces differ". A small firstDifference helper will return the first line that differs, with its line number, or mark where one trace ends early, and an empty string when the traces match. EXPECT_EQ against "" then prints that location when the test fails.